Writing the outgoing MIDI notes can still allocate on the audio thread. The very first block grows the host's MIDI buffer, and a fixed 8192-byte room is too small for long blocks at fast tempos with ratchets on every lane. Hosts hand over small buffers (JUCE's VST3 wrapper gives 2048 bytes). Rendering should never allocate, from the first block on, even for very long blocks of the busiest patterns.

Today processBlock clears the incoming MIDI and calls midi.ensureSize with a fixed 8192 bytes. That call grows the host's buffer on the audio thread in the first block, and again whenever the host swaps in a new buffer. 8192 is also a guess and not a bound. A 65536-sample block at 300 bpm with four-fold ratchets on every lane can write more than that. The existing test hides this by pre-sizing the host buffer to 1 << 16 and running one block before it starts counting allocations.

I want prepareToPlay to compute the room from the engine's worst case for the largest planned block, and to allocate a spare buffer of that size off the audio thread. MidiBuffer gives no way to read its capacity, so calling ensureSize on the audio thread can never be trusted not to allocate. Instead I remember the storage pointer, midi.data.begin(), that I know is large enough. When the host's storage is a different pointer (or nullptr), I swap the spare in, which does not allocate. The host's old, small storage then sits in the spare and is released at the next prepareToPlay on the message thread. If the host changes buffers a second time before that, only then do I fall back to ensureSize. The test should hand over a 2048-byte buffer, count allocations from block zero, and include 65536-sample blocks at 300 bpm with every lane ratcheted.